Putting a moved file back on a Windows drive is not yet recoverable after a crash. The file is written under a temporary name, but nothing records that name. After an interruption, a stray temporary file can stay in the drive folder, and recovery cannot tell what lies at the target place. The Windows side needs the same crash-safe put-back and place inspection as the POSIX side.

Today the Win32 header's PutInPlace takes the place, the stored handle, the expected sha256 and optional metadata. It writes the file under a temporary name, flushes it, checks the digest and only then lets the name appear. That temporary name exists only inside the call. If the process dies in between, the journal holds nothing that points at it. Recover in the move folder can settle its own moves, and it is gaining Examine and RemoveTemporary. Both need per-platform helpers that work from a drive root and a host path. I will mirror the POSIX header. PutInPlace gets a PutSteps parameter so the temporary name is journalled before the file is created. PutBackPlace gets a path field, the host path of the folder below the drive, so the journal can name the folder. ExaminePlace returns a PlaceNow for a host path, and RemoveTemporaryAt deletes a named temporary file.

Windows has no O_TMPFILE equivalent here, so unlike POSIX the temporary name is always used and always journalled. RemoveTemporaryAt must not pass through a reparse point. It must be a no-op when the file is already gone, because recovery may run twice. Win32MoveFolder::Examine and RemoveTemporary call these with a root from DriveRoot, which has its trailing backslashes trimmed. The implementation file and every caller of PutInPlace have to follow. Tests should check that a journalled temporary file left by an interrupted put is removed on recovery. They should check that a folder reached through a reparse point is not entered, and that ExaminePlace reports a taken, missing or digest-matching place correctly.